The shell's program-side types (MemTable, FieldType, CsvTableFormat, the frames) now live in a nested till::prog namespace rather than directly in till. This CSV-table fuzz target still refers to them as till::MemTable and till::FieldType, so it no longer builds. It needs to compile and fuzz as before.

The fuzzer has two parts. An anonymous-namespace Define helper takes a till::MemTable& and pulls in till::FieldType to declare fields such as Code, Name and Price. LLVMFuzzerTestOneInput relies on using namespace till to reach CsvTableFormat and MemTable. Those names have moved under till::prog, so the qualified spellings in Define no longer resolve. The unqualified names in the entry point probably break too, because a using-directive for till does not bring in names from till::prog.

The smallest fix that keeps the fuzzing logic untouched is to qualify Define's parameter and its FieldType using-declaration with till::prog. In the entry point, I add a using-directive for till::prog and keep the existing till one, in case anything else used there stays in till. This is the same thing the test headers do with using namespace till::prog. Behaviour does not change, so there is nothing new for a test to pin down. The check is that the fuzz target compiles again and still exercises the CSV load path.